When a stats table window is captured into a table value, the export loses two things. It does not record which cells show truncated, ellipsised text. It also records a column's width only as it is drawn now, not as the shown table specified it. Exports and comparisons should capture both, so that they reflect what the user actually sees.

The grid control can already tell whether a cell's text does not fit and would be cut with an ellipsis, through IsCellTextCut. That method is protected, though, so the free functions that turn a CZrGridListCtrl into a StatTable, columnsOf and rowOf, cannot ask. I am making it public rather than copying the fit measurement into the export code, because a copy could drift from what DrawTextInCell really does. In rowOf I set the cell's cut flag only when the column's width is greater than zero. I read a zero-width column as hidden, and a hidden column should not count as cut.

In columnsOf, when the window is a CStatGridCtrl and the column index is within ShownTable's column count, I take the width from the shown table's column. Otherwise I fall back to GetColumnWidth. I keep the current width in drawnWidths either way. The StatTable and TableCell types probably need the new fields. Tests should cover a narrow column with long text, a zero-width column, and a plain grid that is not a CStatGridCtrl.